The frame-loop tests work only because the application's own loop carries a test hook, `frame_loop_observer`, which reports each iteration's message and whether it drew. Test plumbing is leaking into application code, and the tests trust the loop's own account of itself instead of watching what it actually asks of the window system. The tests should record iterations from the window-system side: each peek, whatever message it took, and each buffer swap. The recorded sequences and deltas must stay as they are now, and no recorded state may leak from one test into the next.

Today each fixture sets the global `frame_loop_observer` to `observe` in SetUp and clears it in TearDown. The loop calls that global itself, so what `observe` appends to `iterations` ("M" plus the message number, "F", or "-") is whatever the loop chooses to report. The window-system declarations come from `platform/window_system.h`, and the box recorder from `support/window_test_support.h`. The other test files are moving to a single `platform/platform_testing.h` and a renamed box recorder, and the support file now has a loop watcher that hooks the platform layer through `platform_observe_loop`, so this file has to follow.

The watcher works from three platform events. Before a peek, the iteration in progress is closed and reported. After a peek, a new iteration opens, holding the message taken, if any. A swap marks the open iteration as drawn. This has one consequence for every test. The last iteration is only reported when the next peek starts, and after the loop returns there is no next peek. Each test therefore has to close it by hand with `finish()` right after `run_frame_loop` or `win_main` returns, and before any expectation on `iterations` or frame counts. `finish()` returns early when no iteration is open, so calling it in tests that end at once does no harm.

I hold the watcher in a file-scope `std::optional`. That lets SetUp construct it in place with `observe` and TearDown reset it, which unhooks the platform and clears its current pointer. Keeping it in the fixture would also work. But `observe` and `script` are already file-scope globals, the watcher keeps a static `current` pointer, and an optional with emplace/reset mirrors the old set-and-clear pattern most closely. The WholeRun fixture gets the same treatment because it runs the whole program under the observer.

WM_QUIT needs care. The watcher ignores a peek that took the quit message, so no iteration opens for it. That is what TheQuitMessageCarriesTheExitStatus expects: `iterations` stays empty and the status is 3. Whether the loop checks for quit before or after the draw decides whether a final "F" is reported. The expected sequences ending in "-" (an idle iteration with no draw) should still hold, because the iteration that sees quit is never opened. I should still check that against the loop.

`iterations` and `frame_deltas` are globals that nothing clears, so a test that fails partway would leave entries behind for the next one. I clear both at the start of FrameLoop's SetUp. WholeRun's SetUp should probably do the same, and I still need to check how its tests read those vectors. The header now pulls in `<optional>`, and the include moves to `platform_testing.h`, which must declare `LoopIterations`, the renamed box recorder, and whatever `platform_peek_message` and `platform_post_quit_message` need.

The existing expectations are the tests. The exact sequences (key-downs drained before any frame, no frame while messages wait, the toggle in the idle iteration, WM_CLOSE after a frame), the single large delta after a minimise, the quit status, and the failed reopen with its message-box texts must all come out unchanged. That shows the outside view matches what the loop used to report about itself. If the production hook goes away too, which seems likely, the build itself will catch any test still using it.